The input reader accepts only the well, coulomb, yukawa and user potentials. Users need to run the named forms woods-saxon, hulthen, exponential, gaussian and morse, a potential written as a formula (the `v` key, with optional `breaks`), and a potential read from a `table` file. Each form should take its own parameters (radius, diffuse, range, and so on) and report any that are missing. Result headers should echo pot_type in at least 8 columns. For formula and table runs, the headers should also carry a short hash of the formula or table, so results can later be matched to the potential that made them.

Today `problem_of` maps pot_type to a `PotentialKind` with one `text_is` check per name. Anything it does not recognise keeps the default kind, and the potential it builds sets `formula` to `{}` and nothing more. The new kinds need both: a `text_is` check for each pot_type name, and the extra `PotentialParams` fields copied into the potential. Those fields are radius, diffuse, range, the joined formula text, the parsed breaks, and the table samples table_r and table_v. I copy them through the designated initialiser. I probably need to confirm that the potential struct in problem.hpp declares them in exactly this order, because designated initialisers must follow declaration order.

The headers need two pieces of text. The first is pot_type padded to at least 8 columns. The parameter width for pot_type grows to 16, so a name like "woods-saxon" must not be cut, and short names must still line up the way they did. I trim the value and then pad it to max(size, 8). The second is the hash. `potential_hash` returns a 64-bit value, so I format it with `%016llx` into a 24-byte buffer, which always gives 16 hex digits. That relies on the return type being unsigned long long-compatible, which is worth checking. I build both strings here rather than in the header writer, so the saved matrix can show them the same way.

Tests should pin down three things. Each new name must map to its kind. The missing-parameter lists must be right for each form. The padded pot_type width must be correct, including the stored-value expectation for "user", which now pads to 16.